The text fields in the reservation dialog, and in other forms, cap their input by UTF-16 units rather than by visible characters. An emoji or a rare ideograph therefore uses up two places toward the limit and can be cut in half at the edge. Each limit should count characters the way the user sees them. A character past the limit should be dropped whole, whether it is typed, pasted or set by code.

Right now ReservationDialog calls QLineEdit::setMaxLength on TxtYDR (5), TxtLXDH (11), TxtDCRS (6), TxtYJ (6) and TxtBZ (50). Qt counts those limits in QChar units. A booker's name containing a character outside the basic plane loses capacity, and a truncation can leave a lone high surrogate in the field. Other forms use setMaxLength the same way, so this should be fixed in the shared key-filter helpers, next to PhoneKeyFilter and QuoteKeyFilter. MaxLengthFilter stores the limit in a property and sets QLineEdit's own limit high so that it stays out of the way. It then trims on textChanged, counting surrogate pairs as one character.

The trimming has to keep the text on both sides of the insertion. It removes the excess just before the cursor, which is where the inserted text ends. Any excess still left after that comes off the end. The cursor is nudged so it never sits between the two halves of a pair. The setText inside the handler fires textChanged again, but by then the text is within the limit, so the handler returns at once. The limit is also applied right away to text that is already in the field.

The call order with PhoneKeyFilter stays as it is. The tests can no longer read maxLength(), so they check MaxLengthOf for each field. A unit test should also cover a string of emoji at the limit, a paste that lands in the middle of the text, and text set by code that runs past the limit.